An instrument's target layout depends on which instrument was picked before it. If I select Vestra 8 mm on A4, then switch to Pendra (whose minimum raises the left border), then switch back to Vestra 8 mm, the left border keeps the Pendra's raised value. Custom and Desk in advanced mode may carry over the same way, and the grid and page count could follow the border. Switching back to an instrument should always give that instrument's own layout for the chosen paper or entered borders. Otherwise the targets come out different for the same settings.

Today keepMinimumBorders raises m_settings->borderLeft to the current instrument's minimumLeftBorder() by taking the max of the border already there and that minimum. The border already there may itself be an earlier instrument's raised value. Once Pendra lifts it, nothing remembers what the paper or the operator asked for. When Vestra 8 mm comes back with a lower minimum, the max keeps the lifted value. That raise is a one-way ratchet.

My fix is to remember the left border as it was given and always compute the effective one from that. I keep it in an optional member, set whenever borders are supplied. keepMinimumBorders then takes the max of the given value and the current minimum. If nothing has been given yet, it adopts the record's current border as the given one. Lowering the border back to the minimum would be the wrong fix: it would discard a wider margin the user chose on purpose. To keep the given value reliable, every place that writes all four borders has to go through one takeBorders entry point. That covers selectPaper, setBorders, and TargetSession::loadDefinition. The reopened target's saved borders are currently assigned straight into the settings there, which would leave a stale given value behind. Only the left border is adjusted by the minimum, so only it needs remembering. Other direct writes to borderLeft elsewhere probably still need a look.

The test should select Vestra 8 mm on A4 and record the settings. It should then switch to Pendra and check that the border rises. Then it should return to Vestra and expect borderLeft, patchesX, patchesY and numberOfPages unchanged. It should do this in both easy and advanced mode, and in advanced mode also try Custom and Desk.